Several sources, including the compression header's declaration of QVNDecompressBuffer, have lines longer than the column limit the rest of the project follows. Some also pack switch cases onto single lines. Reformat them to the project's style so they read consistently and future diffs stay clean. Behaviour must not change.

The header declares QVNDecompressBuffer with Algorithm, Input and ExpectedSize on the first line, and that line runs past the column limit the other sources seem to follow. I will move ExpectedSize down beside Output on the continuation line and keep the alignment under the opening parenthesis. The signature stays exactly the same: same parameter types, names and order. Callers and the definition need no changes beyond layout.

The definition in the implementation file gets the same wrap so the two read alike. In that file and a few others, one-line switch cases and long throw or call expressions get broken up in the same style. A formatter run is probably the cleanest way to get a uniform result, rather than hand edits that could drift. Nothing to pin in a new test. The existing compression round-trip test command should still build and report ok, which confirms the compression round trip still works.